allocateNode promises 64-byte alignment only for blocks served from the pool in normal builds. Under AddressSanitizer, and for sizes too large for the pool, blocks get only the ordinary operator new alignment. Held entries and keys assume cache-line alignment, so every block should be 64-byte aligned in every build and at every size.

Today the node pool test checks 64-byte alignment only when AddressSanitizer is off and the size is at most 8192. That matches the allocator. Pooled blocks come out on cache lines, but sizes above kLargest, and every request in the sanitizer build, fall through to plain ::operator new(size). That only guarantees the default new alignment, probably 16. Callers that place entries or keys on cache lines can then receive misaligned memory in exactly the builds we use to hunt memory bugs.

I will route both fallbacks through the aligned operator new with a std::align_val_t of 64. Rounding an over-allocated pointer by hand would also work, but it needs a stored offset and hides the real block from the sanitizer. freeNode must then call the matching sized, aligned delete on both paths, because mixing aligned new with unaligned delete is undefined. The header comment on allocateNode should state the guarantee. In the test I will drop the preprocessor guard and the size condition, so every block the random sizes produce, up to 12000 bytes, is asserted to be 64-aligned.